The multiplication machines give their answer boxes only as bare names, so a box that is one element of an indexed control array cannot be named. The written multiplication screens should build their pink-at-rest answer boxes from full box ids, so any box the machines report works.

Today the mulscreen header declares answerBoxes, which takes a vector of const char* names and wraps each one into a StepBox whose id is built from the name alone and whose idle colour is pink. ShortMultiplication and LongMultiplication hand back names through boxNames, so the index part of a BoxId never gets through. I am changing the machines to return vectors of BoxId. Once that is done, a helper that only takes names is the wrong shape. Widening the helper here would leave one "every box looks the same" builder that knows about the multiplication screens. That pattern is general, so it belongs on StepBoxes itself, as alike(ids, look, promptLine).

Each box copies the look and then sets its own id. To make a look with no id, StepBox::id needs a default. The ShortForm and LongForm constructors will pass {.idle = mulscreen::pink}, and this header drops its declaration and notes that it shares only the boxes' look. A test should check that alike keeps the order of the ids and the index of each, gives every box the look's idle and lit colours, and keeps the default prompt line "text17".